The source file that builds user-facing failure messages doesn't follow the project's formatting conventions. The fmt header is grouped with the standard C++ headers when it belongs with the other angle-bracket library includes, and the HashDistinto message is wrapped across two lines for no need. Make the file consistent with the project's formatter output so formatting checks pass and diffs stay clean.

This file holds `describir_fallo`, which turns each `TipoFallo` into a Spanish message using `fmt::format`. Right now the include of `fmt/format.h` sits after `<cstring>`, among the C++ standard headers, rather than in the block with `<string.h>` that follows the project header. The `HashDistinto` case also breaks its `fmt::format` call so that `f.texto` is on a continuation line. Its sibling cases, such as `FirmaInvalida`, keep the call on a single line. The project's formatter probably groups and orders includes by category and allows a wider column limit than the wrapping assumes, so this file is out of step with it.

The fix is only layout. I move the fmt include into the first angle-bracket group, ahead of `<string.h>`, and join the `HashDistinto` call into one line. The message text and its arguments stay exactly as they are, so behaviour does not change and there is no new test to write. What matters is that the formatter check passes on this file. It is probably worth re-running the formatter across the rest of the tree in case other files drifted the same way.